This file does not match the project's formatting style. The cerrno and cstdint includes are out of alphabetical order, and the wrapped expressions in AppendToFile and Sha256Hex are broken in ways the formatter would not produce. Bring the file in line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

The file has three formatting problems. The standard headers list cstdint before cerrno, which breaks the sorted order used for the other includes. In AppendToFile, the `written` comparison breaks right after the equals sign and then splits again, when it fits with the first operand kept on the assignment line. In Sha256Hex, the QByteArrayView argument is packed onto the opening line and goes past the column limit. These are probably left over from manual edits made without running the formatter.

My plan is to apply what the formatter would output. That means swapping the two includes, joining the `written` expression so the second operand lines up under the first, and breaking the hash call after its open parenthesis so each argument sits on its own indented line. I am not hand-tuning any other layout. Nothing semantic changes, so there is no new test to write. The existing tests for append and hashing should still pass, and a format check on this file should come back clean.